When the file's stored default split is not a number, the config commands act on the value the loader substitutes, not on what the file holds. Export writes a number without saying so, and verify cannot report the bad split. The commands need the split exactly as stored.

Today the data-file reader opens the file, reads the image and decodes the trailer into a split. According to the header comment, ReadDataFile keeps a non-number split out of the image's data, so callers only ever get the cleaned value. Config export therefore writes a number with no warning, and config verify checks that cleaned value and probably never sees the bad one. I add a small reader that seeks to kImageSize, reads kTrailerSize bytes and passes them to DecodeSplit unchanged. It returns nothing if the open, seek or read fails. Loosening ReadDataFile itself would spread a NaN through every caller, so I leave it alone.

Export warns on stderr when the raw value is not finite. Verify uses the raw value and falls back to data.defaultSplit. The seek casts to long, which is fine for a 7735-byte file. A test should write a file whose trailer holds a NaN and check that the function returns a NaN, and that a file cut short before the trailer returns nothing.